The merge index's section look-up takes a file argument on top of the file the index was built for, so the fallback list walk and the hashed look-up can consult different files. Look-ups should always use the index's own file. An index for a file that keeps duplicate sections should stay empty and unused.

Today `IniMergeIndex` stores a `const IniFile*` but `findSection` also takes a separate `IniFile* file`. When the index is disabled or unusable, it walks `file->sections` with `ListSearch` and `IniSectionComparison(file)`. Otherwise it hashes with `IniComparisonKey(m_file, name)`. Nothing ties the two together, so a caller could pass a different file. The parameter probably exists only because the walk needs a non-const file and the member is const. I'd rather make `m_file` non-const and drop the parameter than keep it and check it against the member, because a second source of truth is the problem.

I'll also set `m_usable` from `file->mergeDuplicates` in the constructor, so an index for a file that keeps duplicates never takes the hashed path. Whether `sectionAdded` and the entry methods actually respect `m_usable`, and so leave the maps empty, still needs a look. The `bad_alloc` path calls `giveUp()` and then recurses, and after this it walks `m_file`. `openSection` and the header change with it.

A test should check two things. First, with `mergeDuplicates` set, a repeated section name resolves to the earlier section both through the index and after the index gives up. Second, with `mergeDuplicates` unset, the index stays empty.